Today, when SQL text passed to Execute or OpenRecordset holds a second statement after the first, only the first is prepared and the rest is silently dropped. Jet refuses such text with error 3142, "Characters found after end of SQL statement." We should match that instead of quietly running part of the text. Trailing blanks, semicolons and comments must still be accepted.

Connection::prepare calls sqlite3_prepare_v3 with a null tail pointer, so SQLite compiles the first statement and we never look at what follows. Given "UPDATE ...; DELETE ...", the update runs and the delete is ignored with no error. Callers expect Jet semantics, where that text is an error. So I will ask for the tail and skip spaces and semicolons. If anything remains, I prepare it once more with sqlite3_prepare_v2. If that prepare fails, or yields a statement, the text is a real second statement. If it succeeds with a null statement, it was only a comment and is allowed. Letting SQLite decide this is simpler than parsing comments myself.

To report the case I need a sentinel rc that cannot clash with SQLite codes, and -1 works. DatabaseState::prepare has to map it to a new error 3142, which also needs its description text. Tests should pin down three cases. A second statement through Execute fails with the new error. A second statement after a SELECT through OpenRecordset fails too. A trailing "; " still runs and reports one affected row.